The text-line helpers, including the fixed-point number formatter used for CSV and ASCII grid export, live under the grid module. They are general utilities, not grid-specific. Move them to the base layer so other modules can use them without depending on grid. Export output must not change.

At the moment csvText and ascText in this file format each non-NoData cell value with grid::appendFixed, pulled in from grid/text_lines.h. NoData values are written as 'N' in CSV and "-9999" in ASC, and those branches don't touch the formatter. The helper only appends a number to a std::string, with nothing about grids in it, so it belongs in base. Leaving it in grid would force any non-grid caller to take on a grid dependency. I'll point the include at base/text_lines.h and call base::appendFixed, and I won't keep a forwarding alias in grid, so every caller has to move.

The header itself has to move, and any other callers of grid::appendFixed or other helpers in that header probably need the same rename. I still need to search the project for them, and the build files may need updating too. The formatting logic should stay byte-for-byte the same. A test should check that CSV and ASC output for a grid with both ordinary values and NoData cells is unchanged, including the exact fixed-point digits.